The puzzle variant (Classico, Cifrato, Kakuro, Sudoku, Cruci Puzzle and the rest) is handled as a bare int throughout the code and its tests. A wrong number, or an unrelated integer, slips in as a variant without any complaint, and tests must cast every value with int(...) to put it in a data row. The variant should be a proper scoped enumeration. Mixing it with plain integers should fail at compile time, and the tests should pass, fetch and compare variant values directly. The tests must keep covering the same cases.

In this test of the tessaro-cli command-line tool, the `save` helper takes the puzzle type as an int and hands it to `makePuzzle`. `initTestCase` writes its fixtures (small, wide, search and empty .scm files) by passing unscoped names such as `Classico` and `CruciPuzzle`. The conversion test's data function declares its "type" column as int and casts each expected variant with `int(Cifrato)`, `int(Kakuro)`, `int(Sudoku)` and so on. The test body then does `QFETCH(int, type)`. Nothing ties that int to the set of real variants, so a typo or an arbitrary number would compile and only show up as a confusing mismatch at run time.

The root cause is that the variant is an unscoped enum, or a loose int, that decays to an integer everywhere. `PuzzleDocument::PuzzleType` probably moves to the scoped `Variant` type at the same time. Once that happens, these int-based tests no longer compile cleanly: `makePuzzle` and the comparisons expect `Variant`, and enumerators must be written as `Variant::Classico`. I could keep int columns and add `static_cast`s at each use, but that keeps exactly the untyped seam the refactor is meant to remove. So instead the helper signature, the fixture calls, the column declaration and the `QFETCH` all take `Variant` directly. The other suites that build puzzles per variant, the print, file-format round-trip and play-mode tests, need the same treatment in their helpers, data columns and comparisons such as `QCOMPARE(doc.PuzzleType, Variant::Classico)`.

One practical edge is Qt's data-driven testing. `QTest::addColumn<Variant>` and `QFETCH(Variant, ...)` require the type to be known to the meta-type system. I still need to check that `Variant` is declared so QMetaType accepts it, probably via `Q_ENUM_NS` or a `Q_DECLARE_METATYPE`. If it is not, the suite fails to compile or aborts at the data step. `QCOMPARE` on a scoped enum should also print something readable on failure. With `Q_ENUM_NS` the enumerator names show up, which is better than the raw numbers the int version gave.

Behaviour must not change. The rows keep the same inputs, the same variant strings with their mixed case ("cifrato", "Kakuro", "SUDOKU", "Classico"), and the same expected grids, including the Kakuro case where row and column 1 turn black, the fresh 9 x 9 Sudoku, and the word-search file returning to Classico with empty fillers. The underlying numeric values of the enumerators should probably stay as they were, since saved .scm files and foreign formats presumably store or map the type numerically. The reader and writer code likely needs an explicit conversion at that boundary, which is worth checking rather than assuming.

After the change, the test must still show that converting each fixture through the CLI yields a document whose type equals the expected `Variant` and whose grid matches the expected rows. Because the comparison is now between typed values, a mismatch reports the wrong variant rather than a bare integer. The cross-suite round trips (ipuz/puz for Classico, Sillabico, Biletterale and Triletterale, ipuz for Cruci Forma) and the play-mode enter/leave rows keep exercising the same paths, now with typed values.